When a host (CLAP, for example) asks whether the plugin editor can be resized, or for its resize hints, before the graphics object has been made, the delegate answers "no resize information". The host then treats the editor as fixed-size, even if it is really resizable. The query should give the editor's true base size, scale limits and sizing mode whenever an editor exists, so hosts get correct resize hints from the start.

Right now GetEditorResizeInfo is const. It returns false whenever mGraphics or mGraphicsLink is null, so before the graphics exists the CLAP paths (GuiCanResize, GuiGetResizeHints, GuiAdjustSize) all bail out. A host that asks about resizing right after gui create, but before the window is attached, probably gets "not resizable". The fix is to call CreateGraphics() at the top of the query, so the graphics is made on demand. That means the method can no longer be const. The CLAP methods that call it have to drop const too, and their declarations need the same change, which I still need to check in the header. The other choice is to cache the size limits somewhere without graphics, but that would copy state that IGraphics already owns (Width, Height, GetMinScale, GetMaxScale, GetResizerMode). Making the graphics is simpler.

Since the meaning changes, I am renaming the struct to EditorSizeLimits, the link member to sizeLimits and the method to GetEditorSizeLimits. The new comment says it makes the graphics and returns false only when there is no editor. The link lambda in IGraphics just fills the renamed fields. I also need to check what CreateGraphics does when the graphics already exists, since that call should probably do nothing. A test should check that GuiCanResize reports resizable before any parent window is set. It should also check that a non-positive base size still gives false, and that in scale mode equal min and max scales are still reported as not resizable.